An image file saved from a multi-session disc is mounted from block 0, so readers see the first session's tree rather than the newest one, as they would on the disc. Saved images should mount the newest session, as image files Pellwyn appends to already do.

The udf header already exposes checks for a sound primary descriptor, the partition start and a File Set Descriptor at the partition's first block. It offers nothing that locates a session's file set from its Logical Volume Descriptor. It also offers nothing that re-records a descriptor for another block. To point the first session's head at the newest session, I need both: the file set's logical block, read at offset 252 once the tag is sound at `at`, and a copy of the session's own Anchor and file set whose tag names the new location. That location sits only in the tag, outside what the CRC covers, so I rewrite the tag location at offset 12 and recompute only the tag checksum at byte 4, leaving the body untouched.

Declaring these here lets the activation code, which probably comes out of the session image writer, serve both burning and saving a medium to a file. Saving also needs read access to the output file. Tests should pin down three things: MovedTo gives a tag that checks sound at the new location only, with the CRC unchanged; ReadFileSetLocation refuses a wrong location; and a saved two-session image mounts the newest tree.